Drawing every frame should not change what the emulator ends up computing. Today the test only checks that the output picture's CRC is the same with and without --draw-every-frame. It does not check that the saved machine state at the end matches: scroll, sprite flags and everything else that is saved. If drawing a frame has side effects on that state, nothing catches it. The test should confirm that both modes leave byte-identical state after the same number of frames.

The DrawingEveryFrameChangesNothing test loops over several ROMs: fixtures such as sprites_8x16.nes and the demo qarnel-demo.nes. For each one it compares OutputCrc with and without --draw-every-frame. That only shows the final picture agrees. Rendering could still write into state that a picture-less run never touches, such as scroll latches or sprite overflow and hit flags, and a later save state would then differ. Those side effects are what I want to pin down. The clearest observable is the save-state file, since it captures everything the emulator persists. So inside the same loop I run RunQarnelRun twice with --frames 200 and --save-state, once plain and once with --draw-every-frame. I assert each exit code is 0 and compare the two files byte for byte.

To read the files I add a small FileBytes helper that slurps a file in binary mode through istreambuf_iterator. That needs <fstream> and <iterator>. The files go under fs::temp_directory_path() with fixed names and are removed after each ROM. Reusing one pair of paths per iteration is fine because each run overwrites them. Because the runs use ASSERT_EQ, a failed exit stops the test before the files are cleaned up, which is acceptable for a temp leftover. The EXPECT carries the ROM name so a mismatch says which cartridge diverged. If this fails, the emulator's drawing path needs a look to keep it free of state changes.